A save can be refused for no good reason. The refusal happens when another process saves the same name at the same moment: that process swaps in its own folder and deletes the files of the game it replaced. If one of those files disappears while our save is checking the folder, the check reports a file-system error and the save is refused. A file that is gone is not a problem for replacing the folder. The save should go ahead. Concurrent saves of one name should not fail just because they overlap.

When the folder is listed before it is replaced, listFolder reads the directory entries and calls fstatat on each name. Any failure, including ENOENT, turns into a FileSystemErrorText error and ends the listing. That error probably surfaces as the refusal that ReplaceRefusal returns. The cause is a race: a name can be read from the directory and then unlinked by another process before fstatat reaches it. ENOENT at that point only means the file is gone, so the fix is to skip that entry and keep going. Every other errno still reports as an error. I considered re-listing the whole folder on failure, but that only makes the window smaller, and an entry that no longer exists has nothing in it to check anyway.

The existing tests in this file act out the other process from a file-system hook. Hitting the exact gap between readdir and fstatat from a hook would probably need a new hook point, so I'll use a thread instead. After one good save of "g\main.qz", the thread repeatedly creates and unlinks "Planet 09.qz" inside the game's folder. Meanwhile the main thread calls ReplaceRefusal for up to 300 ms, or until it sees a refusal.

The test asserts that no refusal appears, and the failure message includes the refusal text and how many checks ran. This needs the atomic, chrono, thread, fcntl and unistd headers. The test is probabilistic: it can pass without the fix if the race is never hit. But it should fail often enough on the current code to guard against a regression.